Callers can only read a codec reply as a single 32-bit value, so commands that return a larger or variable-length record have no clean path. The device families being added need the raw reply bytes in their own buffer, plus how many bytes actually arrived. Also, when a device answers with an empty reply, the 32-bit reader should leave the caller's value untouched rather than report zero.

Today `MXX_codec_fetch_u32` owns a zeroed 64-byte stack buffer. It refuses commands whose `reply_capacity` exceeds that, runs `MXX_codec_call`, and on a zero result decodes the first four bytes with `mxx_get_u32`. It never asks how much of the reply was filled. An empty but successful reply therefore yields 0 in `*out`, which is indistinguishable from a real zero. Other reply shapes would each need their own copy of this setup.

I'll pull the io setup into a general fetch that takes the caller's reply buffer and an optional count. It wires `io.reply_length` to a local counter, which `MXX_codec_call` presumably fills; that needs a check. It zero-fills the caller's buffer up to `reply_capacity` and reports the count only on success, and 0 otherwise. A null reply gets zero room, so a caller can run a command and ignore its answer. The u32 helper then becomes a thin wrapper. It keeps its 64-byte capacity guard, and it writes `*out` only when bytes actually came back. The `memset` call needs `string.h`, which should be confirmed.

Tests should cover these cases:
- The count matches the bytes received on success and is 0 on failure.
- A null buffer works.
- Oversized capacity still returns -1 from the u32 path.
- An empty reply leaves `*out` unchanged.